Huge sizes passed to Create, ResizeCanvas or Stretch of TLumoraBitmap are only checked for being at least 1, so a request such as 100000 × 100000 at 24 bits tries to allocate tens of gigabytes. Such requests should be refused cleanly before any allocation. The transfer-clipping and white-fill helpers should also be usable outside the file that defines them.

Right now ClipTransfer and FillWhite sit in the anonymous namespace of the bitmap implementation, so only that file can call them. I am moving their definitions into the bitmapdetail namespace and declaring them in the detail header, next to ConvertToDepth and CopyBits, so other code can reuse them without copying. Their behaviour stays the same. ClipTransfer shifts negative destination or source offsets and shrinks w and h to match, clamps both to what fits in both pictures, and returns false when nothing is left. FillWhite writes 0xFF over PixelBytes of each row.

For the size limit, I am adding one static check, SizeAllowed, with kMaxSide and kMaxBytes. Create, ResizeCanvas and Stretch all call it instead of testing only for sizes below 1. When there is no picture yet, the check assumes 24 bits.

A test should cover three things:
- 100000 × 100000 at 24 bits is refused.
- A side of kMaxSide + 1 is refused even at 1 bit.
- 1 × 70000 at 8 bits is still allowed.

It should also check that a refused resize or stretch leaves the old 4-pixel width in place.